When the settings file holds a transition time, transition type or trim value that the player's own controls would not accept, because it was edited by hand or written by another version, the player loads it anyway. The internal value and the control on screen then disagree. A trim count of 500 sits in the field while the control shows 0, and an unparseable transition time leaves the field at 0 while the control shows 1. Such hidden values can silence songs or stall the list. Any refused value should fall back to its default, both in the field and on screen, and the file should be corrected at the next save.

Today `GetSettings` reads TransitionTime, TransitionType, CutFirst and CutLast through `settingToInt32` or `settingToInt16`. Only when the text parses and fits the field's integer width does it assign both the engine field and the matching control. If parsing fails, nothing is assigned, so the field keeps whatever it held, which the old test shows is 0 for TransitionTime while the label reads "1". If the value fits the field's 16 bits but lies outside the control's range, the field takes it and the control does not. That is the CutLast=500 case: the field holds 500 while the label shows "0". The player then trims or waits using a number the user cannot see.

The cause is that the check stops at the field's type and never asks the control. I want one small restore helper that reads the key with its default and parses it within the field's bounds. It keeps the value only if the control also contains it, and otherwise uses the default. It then writes the same number to both the field and the control. I could clamp to the control's range instead, but a clamped number is still not what anyone chose, and the default is a known-good state. I could also keep the old "skip" behaviour, but that is exactly what leaves the field and control out of step. This needs a generic `settingToInteger` that takes min and max, and a `contains` on `ControlValue`. I should check that both exist and behave as I expect. The volume read stays on its current path for now.

Edge cases cover every way a value gets refused. Text that does not parse, a number outside the field's range, and a number that fits the field but not the control should all end up at the default. TransitionType 7 is not an option, and a negative TransitionTime should not reach the spin. Healing needs no new save logic. Because field and control now agree on the default, the existing `SaveSettings` should write it back out. The test must prove that.

I'll rewrite the test as one that feeds refused values for all four keys: -3, 7, 500 and "abc". It should check that the four fields are 1, 0, 0, 0, that the labels and the first transition option match, and that volume rounding and ShowOptions are unchanged. After `SaveSettings`, it should check that the store holds the healed defaults.